When a start or solution file is read into a model, entries whose names the model lacks are skipped without a word. A file written for a different model therefore applies nothing and gives no sign of it. The read should report how many start values it applied and how many names it could not find.

Right now `readStart` returns nothing. It reads every `DataLine`, looks each name up through a `NameIndex` of the column names, and collects the matches in `values`. Entries whose names are missing are skipped. After checking the whole file it writes the collected values into `m.warm().start`, creating that array first if it is empty. The caller cannot tell a file that set everything from one that set nothing. I'll have `readStart` return a small pair of counts: applied is `values.size()`, and unknown is `lines.size()` minus that. The message then belongs in `QVXread`, which has the environment's log. The data layer has no env, so logging there would be wrong.

The subtraction is only right if every line either matches a column or is counted as unknown. I need to confirm that the loop has no other reason to drop a line. A repeated name would count as applied twice, which is probably acceptable. An empty file reports zero and zero. The header declaration and the `QVXread` call site change along with this. Tests should cover a mixed file, a file where every name is foreign, and the singular and plural wording of the log line.